When the configuration file is backed up before a save, it is read from disk twice: once to check that it is still one JSON document, and again to copy it to the backup. If the file changes between the two reads, the backup may hold content that was never checked, and a damaged file could replace the last good backup. The backup should be made from exactly the bytes that were checked. A file that cannot be read should still be reported as before.

Today `backupConfigFile` calls `unreadableReason(name, &opened)`. That opens the file, reads it and parses it. If the file opens but does not parse, the old backup is kept. Otherwise the function calls `readFile` and copies that second read to the backup with `replaceFile`. The `opened` out-parameter exists only so this caller can tell "could not open" apart from "does not parse". That bends `unreadableReason` into a shape no other use of it needs, though I still need to check that no other caller passes it.

I will split the parse check out of `unreadableReason` into a helper that takes a byte array and returns the parse error string, or an empty string when the content parses. `unreadableReason` then keeps only its file name and returns to open, read, and `parseFailure`. In `backupConfigFile` I call `readFile` once and keep the result. If the read succeeded and the content does not parse, the backup stays as it is, as before. If the read failed, or the write fails, the same critical prompt is shown with the error from `readFile` or `replaceFile`. That matches today's path for a file that will not open, which also fell through to a failing `readFile`. The file-exists early return stays ahead of all this.

A test should pin down three cases. First, a valid file is copied byte for byte to the backup. Second, a file that fails to parse leaves an existing backup untouched and returns true. Third, a file that exists but cannot be read produces the "can't copy file" error.